When a class file is cut off, it loads without any sign of trouble: the missing cells just come up empty. A user can then save the class and lose data without knowing it. Loading should still take what the file holds, but it should also leave a notice that says how many cells were found against how many the header promises, and ask the user to check the class before saving. Files with more columns than the grid are still complete files and get no notice. Loading and saving a full class should also become noticeably faster.

Today `LoadBuffer::parse` walks the cell lines with `std::memchr`, one search per line. It stops as soon as the grid's `Columns` are filled, the file runs out, or `lineCount` is reached, and it never records which of these ended the loop. So a file that ends early looks the same as a complete one. The loop variable `line` lives only inside the `for`, so that fact is lost once the loop exits.

To give a notice, I lift `line` out of the loop. After the grid is filled, I keep counting the remaining lines without storing them, because columns beyond the grid still belong to a whole file. A 172-column file with 3 rows and 516 lines is complete; one line fewer is not. If `line < lineCount` at the end, I set `m_warning` with a translatable German text and format both counts with a German `QLocale`. `clear()` and `scrambleFrom` have to reset `m_warning` too, or a stale notice would outlive the buffer. One edge case: when the last line has no line feed, `next()` returns the size, so `pos` can go one past `size`. That only ends the skip loop, which is fine.

Most of a class file is line ends, and the cells are short, so one `memchr` call per line costs more in call overhead than in scanning. I want a small line-feed finder that loads eight bytes as a little-endian word. It XORs each byte with '\n' and marks the zero bytes with the exact form `~(((w & 0x7F..) + 0x7F..) | w | 0x7F..)`. I use that form rather than the cheaper subtract-based one, whose marks can be wrong above a real match. Here every mark is popped in order with `qCountTrailingZeroBits`, so each one has to be a true line feed. The tail shorter than eight bytes gets a byte loop, so the finder never reads past the buffer.

Writing in `scrambleFrom` goes through `QByteArray::append` and `resize` for every cell. I switch to one buffer sized up front, filled through a pointer and doubled when it runs out, then truncated at the end. Cells that are not plain text go through `CellText::appendEncoded` into a reused scratch array. The fast check becomes `scramblePlainTo` instead of `scrambleAsciiTo`. Line breaks and controls are ASCII, and they probably should not reach the file unencoded, since a raw line feed would split a cell across two lines. Whatever the plain check rejects is now encoded first.

For reading, `unscrambleInto` can use `unscramblePlainPaddedTo`, which reads and writes whole words up to 8 units past a cell's end. That is allowed only when `m_offset + length + 8 <= size`. The destination `QString` gets 8 extra units, so the overhang never runs off the end. Elsewhere I fall back to unscrambling into a `std::vector<char>` and decoding straight into the output with `CellText::decodeTo`. That replaces building a temporary `QString` and copying it. The order stays unscramble first, then decode, because only ASCII is scrambled, and the marker and high bytes pass through as they are.

Tests should pin down several things. The whole-file flag should hold for each header case, including the 515-line one. A cut-off file should load with its cells and a notice. Both paths should agree with a reference scrambler at every length around eight, with each out-of-range byte placed at every position. The padded reader should return false exactly when a byte falls outside 32..122. The plain reader must write nothing past the cell.